In debug builds, JUCE assertions that fire while the test suite runs go unnoticed. They only scroll past in the log, and the affected tests still pass. Any framework assertion hit during a test should make that test fail, so these problems surface. Other log output should still be visible.

Right now the test main initialises gtest, sets up the desktop atoms, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS. In debug builds JUCE reports assertion failures through its logger with a message starting "JUCE Assertion failure", so a jassert hit inside a test does not fail anything. I want a juce::Logger subclass installed as the current logger before the framework starts. It turns those messages into ADD_FAILURE, which attributes the failure to the running test, and forwards everything else to std::cerr so ordinary logs stay visible. I'm choosing the logger over something like a custom assertion handler because the log is the hook the framework already routes assertions through.

Lifetime matters. The logger lives on main's stack, so I scope the initialiser and the test run in an inner block. Shutdown assertions are still caught there, and then I clear the current logger before the object dies. With this in place, assertions that tests currently trigger will start failing. That probably includes editors being deleted without the processor being told first and empty blocks reaching processBlock, and those spots need fixing alongside.